A pressure-drop test can complete without a pressure drop: when the pressure drop cannot be written (for example at 100 and 101 mm/s), the test still gets an exponent. The measure window nonetheless treats that test as an unfinished first half. The next reading then goes into it, and closing the property drops it. Such a test should count as complete.

Right now pdrIsLastTestComplete calls the newest test incomplete whenever it is not deleted, has Value1 equal to NoValue, and has a Value2. A completed test whose pressure drop is missing looks exactly like that, because Value2 holds its exponent. The one thing that tells the two apart is the unit. A waiting half keeps the unit of its flow in Unit2, while the exponent has the blank unit code, a single space. So I mean to make the check require that Unit2 is not a single space. I will not add a separate completion flag to TestValue, because the data string already carries the difference.

Measure in frmMain tests Value1 == NoValue directly, so it would still treat the completed test as a first half. It should call pdrIsLastTestComplete instead. The header comment also needs to describe the blank-unit case. The existing table test sets Unit2 to "H" by default and gets a new row: a Value2 of 0.0143 with the unit " ", expected to be complete. There should also be a measure-window test for this case. It checks that the completed test stays as it is when the next reading arrives, that Stats.Count is 1, and that closing the property drops only the waiting half.